The additional-download lists are about to be read from the GUI, and several problems in that path need fixing first. The reported file count includes stray lines that come before the first section, and such lines even appear as a bogus entry. Entries in the program's own list always point at the default site, so a mirror or test server configured for the program is ignored. A download fails when the Clover local repository folder does not exist yet. A catalog subfolder can be refused as lying outside the repository when it does not. Users should get correct counts, working mirrors and reliable downloads.

Today LoadAdditionalDLList walks every group that `ini.Groups()` returns, logs it, builds an entry for it and returns `ini.Groups().size()`. The INI reader probably puts anything before the first `[section]` into a group with an empty name. That group becomes a nameless entry and inflates the count. I skip groups whose name is empty and count only real sections. The count is both logged and returned, so both need the new number. For the program's list (`user` is 0) every URL names the program's site. I rewrite the default-site prefix to whatever `SiteBaseUrl()` reports, so a mirror or test server takes effect. The user's own list stays untouched because its URLs can point anywhere. `RebaseUrl` should leave URLs that don't start with the default site unchanged. A test should check exactly that, together with an empty URL.

In DLAdditionalDownload the repository path gets a trailing slash and is then used as is. If the folder doesn't exist, later steps presumably fail. Creating it up front with CreateDirectoryPath gives a clear error when that isn't possible. It also means the canonicalization below resolves a real directory.

The containment check currently calls `weakly_canonical` on `repo` and `dir`, both ending in '/'. I suspect the result can keep a trailing separator, and then appending "/" yields "//". The prefix comparison then fails for a legitimate catalog. I'd rather not add a normalization step. Instead I canonicalize the repository with its slash stripped, and build the target from that same base plus "/" plus the catalog. That keeps both paths in the same form before appending the slash. The `ec` handling stays as it is: an error makes the check refuse.

Tests should cover a leading unnamed block in the INI, a mirror base URL, a missing repository folder, a plain catalog name that must be accepted, and a catalog with ".." or a link leading out of the repository that must still be refused.